The diagnostics code reaches straight into the library's locked state. It takes the catalogue, detected and queue locks itself, with its own lambdas over `library.catalog`, `library.detected` and `library.jobs`. The launch code does the same with the job queue. Each caller knows which lock guards what and copies data under it by hand. The library should own that locking, so callers ask for what they need and lock handling lives in one place.

In the diagnostics file, `found_on_disk` looks up a slug in `library.detected` inside `with`. It formats the version and targets while it still holds the lock. `add_library_facts` copies the catalogue and the download rows through inline lambdas over `library.catalog` and `library.jobs`. I will put small accessors in the library next to `find_catalog_product`. `catalogue_copy` returns the vector. `detected_product` returns an optional `DetectedProduct`. In the queue code, `download_rows` returns the unordered map by slug, so the diagnostics file needs the queue header. `found_on_disk` then formats outside the lock. That costs copying one `DetectedProduct`, which is cheap, and it keeps formatting off the lock. Another way is to let callers pass a visitor into the library. That would still expose the lock's contents, so I prefer plain copies.

The launch path gets the same treatment. One call does the check-and-mark for a pending job in a single lock hold. A second call marks before queuing. The reason is that a job that ends at once still has to find the mark, so that ordering must stay. Tests should pin down the detected lookup for both a missing slug and a present one, with the version absent. They should also check that a launch waits when a job is pending.